Registering a server library loaded by bare name, such as LoadLibraryA("Zorbel.ocx"), can fail with "Cannot find the server's file name". DllRegisterServer should succeed and record the module's own file name, so that the InprocServer32 and ToolboxBitmap32 entries name the file actually loaded.

Today TComServer::ServerFileName takes what GetModuleFileNameW reports. If that name does not start with '/', it converts it to UTF-8 and passes it to realpath, which resolves it against the current directory. When the library was found through a search path rather than the working directory, realpath finds nothing and we throw. Even when it does resolve, realpath follows symlinks, so the registered name can differ from the file that was loaded. The '/' test also treats any non-slash-rooted form, such as a drive-letter path, as relative.

I will return WideString(buf, n) as it comes and keep the existing zero-length and 4096 overflow checks. My reasoning is that the module layer should hand back the name it used to load the library, probably already a full path. That still needs a look in the module code, and if it is not full, the loader is where to fix it. A test should load Zorbel.ocx by bare name, call DllRegisterServer, expect S_OK, and check that ExtractFileName gives "Zorbel.ocx" for InprocServer32 and "Zorbel.ocx,1" for ToolboxBitmap32.